Each circuit demo window (polarization, electrolysis) hands CircuitForm a prebuilt apparatus image at a hardcoded size: 592×353 for polarization, 518×350 for electrolysis. These sizes can drift from the window's real scale size, which is wasteful and can clip. Windows should instead draw their static apparatus straight onto the window-sized picture, with nothing else about the display changing.

Today each pictures module allocates its own transparent large image at a fixed size, paints the battery loop, wires and meter rings into it, and returns it. In windowPicture, CircuitForm creates a second transparent image sized from scaleWidth and scaleHeight, blits the apparatus onto it at 0,0, and then whitens the Shape2 plot area. So every window allocates two large images, and the apparatus size is a separate constant that nothing checks against the form's size. I'll change the CircuitForm constructor to take a plain function pointer that takes a QPainter&. That fits, because the drawing functions are free functions with no state, and it means CircuitForm needs QPainter as well as QImage in the header.

windowPicture will call the drawer directly, wrapped in save and restore. The drawers set antialiasing, pens and brushes, and that state must not leak into the white fillRect that follows. The pictures modules no longer need large_image.h or their size constants. The electrolysis windows need to pass drawHydrochloricAcidApparatus or drawCopperZincApparatus, and that still needs a look. A test should check that the rendered picture matches the old one, with the white plot area in front of the apparatus, and that nothing is drawn past the old fixed bounds.